The command-line tool now speaks Chinese to users in its usage lines, argument errors and dictionary messages. The UTF-8/GBK conversion errors, though, still come out in English. They appear when iconv is unavailable, when input holds an invalid or unconvertible sequence, when a sequence is cut short, and when text is not valid UTF-8. These messages reach the same users, so they should read in Chinese and keep the byte position and encoding name they already report.

Right now `Convert` fills `result.error` with English text in three places. The first is when the iconv handle from `Converter(toGbk)` is not valid, naming `from` and `to`. The second is on `EILSEQ`, naming `sourceName` and `result.errorOffset`. The third is the other failure branch, which reports an incomplete sequence. `Utf8ToGbk` also has its own English "text is not valid UTF-8". The other commands already word their errors in Chinese, so these strings stand out when they surface through `BadInput` or similar paths.

I'll translate each message in place and keep the same dynamic pieces. Chinese word order puts the offset first, as in "第 N 字节起…", so the concatenation has to be rebuilt, not just have its literals swapped. `errorOffset` is still computed as `input.size() - inLeft`. The encoding names stay ASCII inside the Chinese text. Any test that matches these error strings, probably the GBK conversion tests, will need its expected text updated. Those tests should pin the offset value and the encoding name inside the new wording, for both the illegal-sequence branch and the incomplete-sequence branch, and check the invalid-UTF-8 message from `Utf8ToGbk`.